The bot controller reaches straight into the game server's internals. Its per-tick update walks the server's player table, picks out the active, living bots, and writes their position, yaw, pitch and movement flags back itself. It also reads the map and collision world as public fields. The server now keeps its state private and changes it only through named functions, so this no longer fits. Bot movement should become a pure calculation: given one bot's record and the server, produce its next pose, and let the core apply it. The bot unit tests must keep covering the same behaviour.

Today `BotController::update(GameServer&, float)` loops over `server.players`. It skips any slot that is not active, not a bot or not alive. For the rest it steps the driver's `Bot` state: retarget, turn, strafe, stuck hop, then `stepMovement` against `server.world`. It then writes `position`, `yaw`, `pitch = 0` and `stateFlags` into the player. `pickTarget` reads `server.map.spawns` directly. The unit tests lean on the same access. They push boxes and spawns into `server->map`, call `server->world.build(server->map)`, and treat `server->players[0]` as the bot.

The server is being reorganised. Its state sits in grouped structs behind accessors such as `map()` and `players()`, and code outside the core reads that state but changes it only through the server's own functions. So the controller cannot keep writing player records. I am turning it into a driver. `drive(player, server, dt)` takes the bot's record and the server by const reference and returns a `BotPose` with position, yaw and state flags. The core decides which players are driven and copies the pose in. I prefer this to giving the controller some write-access hook into the server: a const input and a returned value is easier to test, and it leaves the core as the only place that touches the player table.

For the tests, the fixture now owns a `MapDef` and a standalone `ServerPlayer` record instead of reaching into the server. `build()` puts the map in play through the server's function for that, and the constructor calls it once so tests that never change the map still have a floor. A small `update()` helper calls `drive` and writes position, yaw and flags back into the record, as the core does, and returns the pose. `updateHops` and the turning, strafing, retarget and heading tests then use this helper.

Any test that changes the map has to put it in play again. This applies to the spawn-count loop in the draw-order test, which now calls `build()` after each `resize`, and to the no-spawn test, which calls it after clearing the spawns. The stuck test adds its wall to the local map. It relies on `steady` to rebuild, as it probably already does, which I should confirm. Spawn lookups in the assertions read `server->map()`, so they check what is actually in play rather than the fixture's copy.

Two things leave this file. The driver no longer sets pitch, so the pitch assertion and the `pitch = 12` setup go. The first-update test instead checks that the returned pose matches the driver's state and that its flags are `kOnGround` after landing. `DeadAndHumanPlayersAreLeftAlone` also goes, because choosing which players to drive is now the core's job. The server-level bot test carries both instead: every bot has pitch 0 after roaming, and the human client's position stays at its spawn.

Elsewhere, `pickTarget` reads `server.map()`, the controller drops its include of the server header, and the server test reaches the driver through `server.bots()` cast back to `BotController`. The core's tick still needs a look, to be sure it applies the pose, zeroes pitch and filters out inactive, human and dead players exactly as the old loop did.